Our handle wrappers only cover file handles, which use -1 as "no handle", plus registry keys, modules and local memory. There is none for kernel objects such as events, semaphores and processes, whose creation returns null on failure. Such handles still get closed by hand, e.g. the recorded semaphores in ReleaseRecorded.

Today UniqueFile and UniqueFind both wrap HANDLE with CloseHandle or FindClose and treat -1 as the empty value, because that is what CreateFile and FindFirstFile return on failure. CreateSemaphore and similar calls return null instead. Reusing UniqueFile for them would mistake a null handle for a live one and pass it to CloseHandle. So I want a separate alias over HANDLE with ::CloseHandle that keeps the template's default empty value, which I take to be the null/zero handle, though UniqueAny's default still needs a check. The new alias sits beside the others with a comment on which APIs it serves.

The only user is ReleaseRecorded, which loops over semaphores up to semaphore_count and calls CloseHandle on each. It will instead build a temporary UniqueKernelHandle from each entry and reset it, so closing goes through the wrapper and a null entry is probably skipped. The count is still zeroed afterwards. A test should check that a non-null handle is closed exactly once on reset or destruction, and that an empty wrapper does not call CloseHandle.